Before stopping a service, the application waits on each direct dependent in turn. It also has a separate wait for any dependent it started or stopped, at any depth, that is still pending. The two overlap. I want one consistent wait before a stop, so Windows does not refuse it with ERROR_DEPENDENT_SERVICES_RUNNING, and no extra per-dependent waiting.

Today, once the stop check has passed and no dependent holds the service, the code calls Settle on every dependent in `dependents`. Its comment only covers one case: a dependent the application stopped that may still be stopping. Right after that comes the `inFlight_` block, which gathers a wider set of services and waits on those the application has in flight. That block probably already covers dependents at any depth, whether the application started or stopped them, so the direct loop is a narrower duplicate. I still need to confirm how the block builds its list. I'm dropping the loop and rewording the comment so the `inFlight_` block is the single place that waits. A direct dependent the application never touched shouldn't need settling, and that block doesn't wait on it.

Next I'll remove the "service/Prerequisites.h" and "service/Responsive.h" includes from this file. First I need to check that nothing here still uses them. A test should stop a service whose deeper dependent the application just started and is still pending, and it should expect the stop to succeed. A second test should check that direct dependents the application never touched cause no waiting.